The fan-out reader that lets one pass over a file feed several consumers runs them in lock step. Every chunk has to be taken by one reader before the next reader can see it, and the upstream is not read again until every reader has taken the whole chunk. So the diff and the signature tasks reading a large file mostly wait on each other, and a momentarily slow consumer stalls all the rest. Readers should be able to drift apart by a bounded amount. Every reader must still get identical bytes, and upstream errors, early closes and aborts must still reach every task.

Today each reader returned by MultiReader::Reader is the read end of a Pipe that holds no buffer. Pipe::write publishes a pointer and a length, then waits until the reader has drained them. FanWriter::write walks the pipes in order, so a chunk reaches the second reader only after the first has taken all of it, and Do cannot read more upstream until the last reader finishes. The buffer is kFanBufferSize, 256 KiB. The tasks end up serialised: at any moment at most one consumer is copying, and every other one is either waiting for the writer or being waited on. When the signature and the diff both hash a large file side by side, we pay for that as idle threads.

A buffered pipe per reader would still force Do to copy every chunk once per reader and to wait on each pipe in turn. I want to hold one shared copy instead. Do fills a ring of kSlots pieces, and every reader consumes the pieces in order. Each Slot counts the readers that have not yet passed it, and Do may refill a slot only when that count reaches zero. The readers can then be up to the ring's size apart, and the upstream is read once. I am also raising kFanBufferSize to 1 MiB so there are fewer hand-overs. With everything in MultiReader, one mutex and condition variable are enough. A per-reader ReaderState (the sequence number of the piece, an offset into it, a closed flag) replaces the Pipe objects, and a RingReader forwards read and close to the owner by index. Reader() keeps its contract: once Do has started, it returns a FailingReader.

Most of the difficulty is in the edge cases. A reader that closes, or is destroyed, before the end has to stop holding back every slot it has not passed yet. Otherwise Do waits forever. And as before, an early close must make Do fail with the closed-pipe error, because that is how a consumer that gave up shows itself. Reaching the end sets ended_ and, on failure, endError_. A reader that has consumed everything filled so far then gets either the plain end or that error, and readers that are still behind must drain their pieces first. Abort sets aborted_ and wakes everyone, so that Do and any blocked reader return. An empty read buffer should return zero without blocking. I also have to keep the filled_ counter and each reader's seq consistent, so that a reader never reads a slot that has already been refilled for a later piece.

The caller-supplied buffer becomes the ring's memory, and Do makes its own when the span is empty, so callers that pass one need a look to see whether their size still fits. The Pipe class and its reader and writer wrappers go away entirely. The members get trailing underscores to match the new private state.

The tests should pin down that output does not change with concurrency. A signature computed with 2, 4 or 7 workers over files large enough to fan out must match the single-worker signature block for block. An upstream read error partway through a file past the inline limit must fail the diff with the task-prefixed "disk on fire" message, and the pool must still end up closed. That shows the error travels through the ring to both consumers without anything hanging.